When the Warnings pane is shown for the first time and no placement is remembered in the settings, it opens in an arbitrary spot. It should open beside the tree when the window is wide and below the tree otherwise. That keeps the tree and the pane both usable without the user having to drag the pane into place.

At present the form keeps a flag, FPlacedOnScreen, for the window itself. It also loads and saves settings, which probably include the dock layout. Nothing decides where the Warnings dock goes when the settings have no layout for it, so the pane lands wherever the default dock area puts it. I am adding a private PlaceWarningsPane, called when the pane is first shown. It picks the right-hand side on a wide window and the bottom otherwise. A new flag, FDocksPlaced, records that the panes already stand where the settings or the translator put them. When that flag is set, the method leaves the layout alone, so a restored layout is never overridden.

LoadSettings needs a look, so that it sets FDocksPlaced when it restores the dock state. Whatever else positions the docks deliberately should set the flag as well. Some points stay open: the exact width threshold, whether to measure the window or the tree, and that placement happens only once. A test should pin three things. A wide form with no settings puts the pane on the right. A narrow form puts it at the bottom. A saved placement survives being shown again.